Scan progress currently reaches tests, and probably the UI, only as preformatted status-bar text such as " 99%   Files: 5   Directories: 3". Tests have to parse those strings to recover counts. Progress should arrive as structured figures, with formatting left to the window, so checks don't break when the text changes.

Today the refresh test installs a RecordingStatus through a ScopedStatusSink and collects status texts. To learn how many files the first progress line reported, it runs sscanf on that text with the pattern "%*s   Files: %d". This couples the test to the exact layout and number formatting of the status line. For a count of 20,000 files the text holds thousands separators, so the parse stops early. Formatting belongs to the window, not to the scan.

I route progress through the scan control's reports channel (totals.control.reports.SetObserver) into a RecordingScan. That recorder keeps ScanProgress records holding bytes, referenceSize, files and folders. Here the test reads progress.front().files directly and keeps the same checks: at least two reports, and a first count at or above zero but below the fresh scan's total. The sibling tests move over in the same way and drop their own text parsing. The percent and text formatting probably still needs a look wherever the window builds its status line.